The driver's interface and driver versions are formatted separately in the ovxctl status table, the About box and the bus window summary, and they don't agree: the About box forces the build number through a signed int. All three should show the same unsigned "major.minor" and "major.minor.build" text.

In this file PrintTable formats the versions inline. It casts interfaceMajor, interfaceMinor, driverMajor and driverMinor to unsigned, probably because they are narrow types that would otherwise stream as characters, and streams driverBuild as is. The About box builds the same text with snprintf using %d and casts driverBuild to int, so a large build number could come out negative. The bus summary uses std::to_string on the interface fields. Three copies of one rule have already drifted apart.

The project already declares InterfaceVersionText and DriverVersionText in text/VersionText.h, so I'll route all three readers through them rather than fix each copy by hand. PrintTable keeps its labels and column layout and only swaps in the helpers. ComposeAboutText drops its fixed 512-byte buffer and builds a std::string, which also stops a long title from being cut short. The header comments should say every part is unsigned and name the About box, ovxctl and the bus window as its readers. A test should pin the formatted text for an ordinary version such as "2.14" and "1.1.517", and check that a build number above the signed int range still prints unsigned and the same in every reader.